The file dialogs always open in the same default place, whatever the user chose last. Adding or inserting pictures, saving the GIF and opening or saving a project should start where the user last worked. For the GIF, the dialog should fall back to the pictures' own folder. This matters because users import and save batches from the same folders again and again.

Today ChooseGifFile hands m_prompts->ChooseFile the message, a "*.gif" pattern, the image-files filter and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags, with no folder. OnAddImages and OnInsertImages call ChoosePictures with just a title. The window remembers nothing between dialogs. I want one member, m_places of a DialogPlaces type, that records the picture folder and the GIF folder. After each accepted choice the caller reports back through PicturesChosen or GifChosen, and every prompt asks m_places for its starting folder. The GIF folder falls back to the document's GifPath and then to the first frame's path. A cancelled choice must not move anything. ChoosePictures and the project prompts probably need an extra folder parameter in UserPrompts and its test double.

I am also adding ChooseFileToWrite, taking a message, folder, proposed name and wildcard. It refuses a typed name that contains wildcard characters and asks again, and it returns empty on cancel. The GIF prompt uses it together with ProposedGifName, and project saving can probably share it. A test should pin down three things. Before anything is chosen, the recorded folder is empty. After pictures are added, a later cancelled Add Image opens in their folder. After a project is saved elsewhere, Open Project starts there.